The checksum code no longer matches the project's formatting rules. Its StreamBody calls in SumImage and ComplementOrCrc still use an older layout, with argument lists and lambda bodies aligned far to the right. The conversion sources and their header are being brought to the same rules at the same time. I want this file to come out exactly as the formatter lays it out, so that later diffs only show real edits. Behaviour must not change in any way.

In SumImage and ComplementOrCrc, the result of StreamBody goes into a const code. The arguments continue on lines aligned under the opening parenthesis, and the lambda is indented to match. The formatter settings now seem to use a narrower line limit, probably together with other style tweaks. The related conversion files show long signatures being rewrapped, comments getting two spaces before them, and access specifiers getting an indent. Under those rules this file no longer looks the way the formatter would write it. The cleanest fix is to let the formatter decide the layout rather than hand-tune it. In SumImage that means breaking right after StreamBody's opening parenthesis and putting the short lambda on one line. In ComplementOrCrc it means breaking after the equals sign, keeping the call and its lambda header together, and indenting the if/else body one level.

This can only touch whitespace and line breaks, so every expression has to stay the same character for character. That covers the length argument (count * 2 for words, otherwise count), the choice between nullptr and checkSumProgress_ when writeBack is set, uint64_t{last} - first + 1, and the choice between the CRC and the byte sum inside the lambda. No new test is needed. The existing checksum and CRC tests should pass unchanged, and a formatter check over the tree should report no differences for this file.